Run preparation now really resolves the files that the statements name, and two of the driver tests no longer match that. The memory-trace test checks that a whole run prints every phase line in order, but its "whole run" has no control statements and is just expected to exit 52. It should use a small real control file that reads one file and writes another. The random command-line test should also accept the new orderly status 48, which comes when a statement such as END is given as a value and preparation finds no file. Without this, harmless exits are reported as crashes.

The memory-trace test runs "-corm2" alone in the temp directory and insists on exit 52. It then looks for "** eon **", "** AA **", "** SS **" and "** FF **" in order in stderr. That was enough while preparation did little. Now preparation has to find a primary input and resolve each file definition, so a run with no statements probably no longer goes through the phases the way the test assumes. I will write an input file "in" holding "a\n" and a control file "t.ctl" holding "READ in\nNOW WRITE out\n", then run "-corm2 -ctl t.ctl". That gives a primary input from a READ and an output from a WRITE, so AA, SS and FF come from a genuine run. I will drop the status assertion here, because the test is about the phase lines and their order, not about how the run ends.

The random-argv test allows only exit 0, 52, and the two listing statuses (7931 and 7932 modulo 256). A random word after an option can land where a statement is expected. Something like END then reaches preparation, which finds no file and ends with 48. That is an orderly end, not a crash. So 48 joins the accepted statuses, and the comment says why. Signals and hangs still fail exactly as before.

Other tests probably need the same kind of look. For example, a statement-form name passed to tvlfn no longer seems to fail with error 1. What these two tests must keep checking is the order of the four phase lines, and that no random command line ends in a signal or a hang.